When I start typing over empty space in the drawing view, nothing useful happens. I want a free label of the current label style to appear, centred where I typed, with the editor already open and my first character in it. Creating that label should be a single undo step.

The view already has creators for attached labels: CreateConLbl, CreateLatLbl, CreateFigLbl and CreateFlowLbl. It has nothing for a label that stands alone at a point. The text-entry seams need such a creator so typing over empty space can make a label and then hand it to BeginTextEdit with the typed character. So I am adding CreateLbl(logical). It returns the figure rather than a bool because the caller has to open the editor on it. It closes any open text editor first. It gets the style from LabelStyleFor with an empty name, opens an UndoBeginStep with UDMAC_CREATELBL, and goes through AddLabel, then EndCreation, the same way the other creators do. A missing document or a failed AddLabel returns null.

AddLabel gets a rect built from the style's width and height, but the label may resize itself to fit its text. So I re-centre it on the point afterwards using its real m_rect size. SetRectNoUndo keeps that inside the one step. In the main frame, the createLbl seam gets wired to this. A test should check that the label ends up centred on the point, that one undo removes it, and that no document gives null.